Once a flash read of the user area starts, the caller cannot stop it short of a link cancel, and a link cancel also stops the R/W restart. We want a way to stop the read cleanly between 256-byte units. The read should end as cancelled, hand back no partial bytes and leave the link usable so the restart still goes out.

Today ReadUserArea loops over the units and stops only when ReadUnit fails. It then reports Cancelled or Failed depending on link_.Cancelled(). So the only way to stop early is to cancel the link itself. That also blocks the later RestartReader, which matters because the read-flash command has to restart the R/W after it reads. I'll add an optional stop predicate that the loop asks before each unit. If it returns true, the read ends as Cancelled at that unit's address. The unit already in flight always finishes. The cancelled and failed exits will share a small helper so both clear the bytes, record the address and log "NG: Read" in the same way. The predicate stays optional, so existing callers keep their behaviour. I'll also make RestartReader return its ack so the caller can tell whether the restart worked.

The test stops on the fourth query. It should pin down six things. The requests sent cover units 0 to 2 only. failedAddress is kStart + 3*256. The bytes come back empty and the last log line is "NG: Read". Most important, controller.Cancelled() stays false, so the link is still usable.